The dialogs interface header and the files around it are laid out inconsistently. Some enums are packed onto one line and others are spread out. Some declarations run far past the line width that the rest of the code keeps. Trailing comments are padded into wide, hand-aligned columns. The scripted test double and the report layout tests have the same drift. I want these files laid out the way the project's formatting rules produce them, with no change in behaviour, so later edits show real differences instead of whitespace noise.

The header that declares the dialogs interface mixes several styles. MessageIcon is a one-line enum, and MessageButton opens its brace on the declaration line. The Mode enum nested in FileDialogRequest is also squeezed onto one line. The pure virtual inputText and startProgram declarations are single long lines. The field comments on MessageRequest::buttons and on FileDialogRequest's folder, fileName and filter are padded with extra spaces into columns. Nothing here is wrong in meaning. The file has simply drifted from what the formatter would write, so any touch by a formatting editor produces unrelated churn.

I reformat rather than hand-tune. Each enum goes to one enumerator per line with the brace on its own line. The long virtual declarations wrap after the second parameter, with the continuation aligned under the first parameter. The padding before trailing comments drops to a single space where the comments no longer line up with a long neighbour. Hand-aligning only the lines I notice would drift again. Running the formatter across the whole set gives a result anyone can reproduce.

The same pass has to cover the neighbours, or they stay mixed. ScriptedDialogs declares the same inputText and startProgram overrides, so its header and source should wrap them identically. Its Shown::Kind enum should be expanded to match. The long initializer lists pushed into m_shown and the boolean chain in allAnswersUsed get rewrapped as well. The report layout tests wrap their long EXPECT_EQ and EXPECT_NEAR calls. In the cases table the formatter packs two short entries onto one line. That looks odd, but it is the formatter's choice and the values are untouched.

There is no behavioural edge case, because only whitespace and line breaks move. Enumerator values, defaults such as buttons = Ok and escapeButton = NoButton, and every signature stay exactly the same. No new test is needed. The existing suite, including the report layout tests and whatever drives ScriptedDialogs, should build and pass unchanged. That shows the reformatting altered nothing but layout, and the formatter's check mode should then report these files clean.